Two problems when closing or using the program. First, exiting with unsaved edits to the channel data should ask whether to save first, offering Yes, No and Cancel. Yes saves: over the open file, or through a file dialog if the set has never been named. Cancelling anywhere, or a failed save, must leave the window open with the edits intact. Second, in the Chinese interface Qt's own standard button captions (Yes, No, Cancel, OK) stay in English. They should follow the chosen language and switch back and forth with it. Both need tests.

The main-window tests already check that closing stores the window position and view settings. Nothing checks what happens to edited data when the user leaves. The program asks all its questions through a prompter, and the test fixture swaps in a fake one with queued answers, queued file names, a fallback answer and a log of what it was asked. So the close path can be driven without real dialogs. I want it driven the way a user does it: Alt+F opens the File menu, then X for Exit. That goes through the real menu and close event rather than a direct call.

The save-before-closing question has to be a Yes/No/Cancel prompt with a text of its own, so I assert the first logged question's text and buttons. Yes should reuse the ordinary save paths rather than a special one. On a titled set that means the overwrite confirmation, answered Ok or Cancel. On an untitled set it means the save-as file dialog. Every branch has to end in a clear outcome. If the file dialog is cancelled, the overwrite is refused, or the save fails (a path into a missing folder), the window stays. No closes without writing, Cancel stays, and with no changes nothing is asked at all. The failure case probably produces an error message. I set the prompter's fallback to Cancel so any unplanned question ends harmlessly and does not loop.

The data-driven table keeps all eight cases in one test body. The assertions are mostly about side effects. Every queued answer and file name must be consumed, so a skipped or extra question fails the test. The working set must equal the edited copy afterwards, because closing must never alter data. I reread the original file from disk: it holds the edits only when Yes saved over it, otherwise the original set. When a save-as happened, the new file must hold the edits and the workspace must no longer count as modified. When the window stays open, the modified flag must still reflect whether there were changes. To make a change I append a channel through the table operations, after first saving the starting set so the on-disk baseline is known.

For the second problem, the program's own texts already switch with the language, but Qt's built-in captions come from Qt's translation catalogue, which has to be loaded and swapped on each switch. On Debian that file comes with qt6-translations-l10n. I first check that the file exists and report its path if it is missing, so a bare machine gives a clear failure rather than a confusing caption mismatch.

To read the captions I ask a real Yes/No/Cancel question through the Qt-backed prompter. A zero-interval timer finds the modal message box, records the Yes, No and Cancel captions, and clicks Cancel. I also read the OK caption from a standalone button box, since that covers dialogs built without a message box.

The test then goes Chinese, English, Chinese through the language menu using the shared switching helper. A one-way switch could pass even with a stale translator left behind, which the round trip rules out. Because the translator is probably installed application-wide, I finish by switching back to English so later tests in the same process start from a known state.